The note under the results table names only pairs among the constituents the user chose. It says nothing about strong constituents that were never chosen but that a fitted term absorbs. On three days of the four main constituents, M2 comes out about 10 cm high with no explanation. On a month, P1 sits in K1 and K2 in S2, also unmentioned. The tie check also misses P1 lying far off its tie on twenty days, so K1 ends up about 11 cm low with nothing said. On noisy records the tie check can miss a broken tie without saying so. Finally, the four-main amplitude sum is still shown when one of the four has been dropped.

All of this should be stated under the table, and a sum that is not the four's should read 計算不能.

The window's tests pin down the note only for pairs among chosen rows. For example, "30 days, four main" expects no note at all. The case where S2 carries a refused K2 expects no tie (小田巻) to be offered. The P1 refusal test covers a single half-month record. None of this shows what a user sees when an unchosen N2, K2 or P1 is quietly absorbed by M2, S2 or K1. The fit side is gaining a way to name these neighbours, a tenth of their species' strongest or more within one cycle over the record. The results side is gaining an optional Hmax. The GUI tests need to follow both.

For the pairs table test, the month of four main now names K1はP1 and S2はK2, each separating at 183 days. The empty-note expectation moves to M2 alone on thirty days, which is the only record here that still resolves everything it holds. The refused-K2 case now offers a tie again, but it relates P1, which was never chosen, to K1. So I check for the K1はP1 line and for the sentence saying K2's tie was not accepted on this data, not for the absence of 小田巻.

I am turning the P1 refusal test into a table with a second record: twenty days of a coast whose P1 is 156 degrees off its tie. There the tie check measured nothing because P1 is nearly held by its own pair and K1. That is the case the new hidden-tie measure in the term check is meant to catch. Both records reuse the same assertions: P1 unticked, K1 naming P1, and K1 within 2 cm of the combined K1+P1 amplitude over the record. HalfMonthOf needs a day count, and I call h->close() between cases.

Running two windows in one test exposes a problem. The tie checkbox keeps its state from the window shown before, so a blind click would untick it. UseTheTieAt should click only when the box is unchecked, and then assert that it is checked. That way both a fresh and a reused state end up tied.

I am adding two new tests. The first covers twenty days with 3 cm of noise and the thirteen main constituents tied. The weather can hide the broken P1 tie, so the note must say the pair's values rest on the tie ("次の組の関係付けを記録から確かめられません"), naming K1とP1. I allow up to three calculate/untick rounds so that any refusal prompts are followed before checking the note. The second covers three days of the four main chosen from the preset. Before any tie, it checks four things:
- the note names M2とS2, N2 in M2, K2 in S2 and P1 in K1;
- M2 shows more than 5 cm above its truth;
- the statistics row is labelled 主要4分潮の振幅の和(m);
- the row equals the sum of the four shown amplitudes.

After following the tie and having S2 refused, exactly one row should be unticked. S2 should be absent, and M2 should list S2, N2 and K2 with their separation days. No tie should be offered, and the sum should read 計算不能.

That last point is the edge I care about most. Three amplitudes would otherwise pass for the four, and the current page's maximum-current option would draw lines at the mean plus or minus a wrong sum. So I also assert that CheckBoxMaxCurrent is disabled on that page. Screenshots of each final state help review the wording.